The crawler has no setting for robots.txt. Users cannot choose whether pages that robots.txt blocks are skipped, fetched and flagged, or treated as if no rules existed. They want a RobotsTxt setting with the values Respect, Report (the default) and Ignore. It should be stored like the other settings, overridable like them, and passed into each crawl's options. That lets one configuration behave politely toward a site, while another audits exactly what a site's robots.txt would block.

Settings today turns stored text into typed values such as DatabaseLocation and HttpStack. It exposes them through getters and setters and lists the keys a user may override in overridableKeys(). FillCrawlOptions then copies the values into CrawlOptions. Nothing carries a robots.txt policy, so the collector has no way to know whether to gate fetches. I'm adding "RobotsTxt" to the overridable keys, a robotsTxt() getter and a setRobotsTxt() setter, plus one line in FillCrawlOptions that fills options->robotsTxt. The text/enum mapping goes through RobotsModeFromText and RobotsModeText from the robots gate header. I'm not using an inline comparison the way databaseLocation() does, because that mapping is shared with the gate. Defaulting is also its job: Report when the value is empty or unrecognised, probably. I still need to confirm that in RobotsModeFromText.

Elsewhere, the header needs the declarations. The key notes need an entry that explains the three modes. CrawlOptions needs the robotsTxt member. The collector uses the mode to build its gated fetcher. Tests should pin a round trip through setRobotsTxt and robotsTxt() for each of the three modes. They should check that a missing or garbage value reads back as Report. They should check that FillCrawlOptions copies the mode across, and that an override of RobotsTxt is accepted like the other overridable keys.